Following downloads from the command line gives only human-readable text, so a script has no reliable way to learn how each task ended. A `--json` run should keep standard output machine-readable: one JSON line per event, ending with a summary of how many tasks completed, failed or were paused, plus each task's state. Human messages should go to standard error in that mode. Paused tasks are also misreported today: they count as failures but print no reason. They should be counted and reported as paused, and the run should still not exit as a success.

Right now `CCliSession::Follow` walks `view.Records()` once the view has ended. Anything that is not `kCompleted` counts as failed, but the complaint with the error code and text is printed only for `kError`. A task that ends paused therefore raises the failure count and never says why. The summary line is printed when more than one record exists or something failed, and the exit status is `kExitFailed` whenever `failed` is nonzero. `Say` always writes to stdout, so in a JSON mode every human sentence would mix into the stream a script is parsing.

I'm adding a third bucket, `paused`. Completed tasks count as completed, paused ones as paused, and everything else is a failure that gets a complaint. A paused run still returns `kExitFailed`, because the downloads did not finish and a script must not read that as done. When any task is paused I use a separate summary text, `kCliSummaryPaused`, with all three counts; otherwise the old rule for `kCliSummary` applies. The progress view is being reworked to keep a task set with its own order, so I iterate `view.Tasks().Order()` and look each task up there. That gives the summary in follow order, which `Records()` probably did not promise.

For JSON I keep a static `s_json` that the constructor sets from the options. `Say` and `Complain` are static and are called from free functions elsewhere, so threading a flag through every caller would be noisier. In JSON mode `Say` goes through `Complain` to stderr. After counting, a single `summary` event is printed with the three counts and an array built with `TaskJson` per task. `PrintJsonLine` and `EventJson` come from the new JSON-lines helper. In `BeginFollow` I follow every id before giving any of them its first update. That way the view knows the full task set before anything is printed for one task, which matters once updates can emit JSON lines.

Tests should pin down the following. A paused task is counted as paused, not failed, and yields no failure complaint. A paused run still exits failed. In JSON mode stdout holds only parseable lines, ending in the summary event. The human summary in that mode lands on stderr, not stdout.